The Monitor's lines of heard MIDI are translated one word at a time. A window can swap "note on" or "velocity", but the order of the words and the punctuation stay fixed in English. So translators cannot give a whole line in their own grammar. Each line should instead be translatable as a whole, while the command-line monitor keeps printing English.

Right now heardText builds a finished std::string. It takes a HeardWords struct full of word overrides, and the editor fills it through monitorWords using QCoreApplication::translate. Those words get glued together with fmt::format, e.g. " · {} {}" with velocity. Other parts of the project already carry a Text that has a TextId and arguments, resolved with english() or a window's words(). I'll have heardText return a Text instead, one id per shape of line: HeardNoteOn, HeardNoteOff, HeardPressure, HeardRpn/HeardNrpn, HeardStep. Each gets its arguments, and the 1-based channel goes in too, so a translator sees a whole sentence. Control names become a Text as well (Plain or HeardControl), and nameOf keeps its English through english().

Then HeardWords and monitorWords go. DeviceWorker calls words(heardText(...)), and the CLI monitor wraps the result in english(). kindWord stays for the JSON, whose kind names are fixed English. A test should pin down that english(heardText(...)) reads correctly for each message kind: a note on with velocity 0 as note off, an RPN against an NRPN, a signed step, a control with no name. It should also check that the JSON output does not change.